Two things are wrong with the list box today. First, it ignores its own font. A list given a font through its template or WinSetPresParam, such as "10.System Monospaced", still paints and measures its rows in the default font. Columns meant to line up do not, and the horizontal extent is worked out for the wrong font. Second, when a list loses the focus, its cursor frame can stay drawn until something else repaints it. The list should draw and measure in the font it names, and its focus frame should disappear as soon as the focus leaves.

Today every path in the list that gets a presentation space uses whatever font that space starts with. WM_PAINT, widest_text (which sizes the horizontal extent from Advances) and show_selection_change (which redraws just the rows whose selection flipped) all work this way, and PP_FONTNAMESIZE is never consulted. WM_PRESPARAMCHANGED already invalidates the window, so a new font would show up once the drawing honours it. The shared control utilities are gaining a use_pres_font helper. It parses the "points.face" string, looks for that face at that size among the public fonts, and selects a logical font into the hps, or leaves the hps alone if there is no match. I call it right after each WinGetPS or WinBeginPaint in all three places. If only paint used it, the partial repaint would draw changed rows in a different font from the rest, and the horizontal bar would be sized for the wrong widths.

Row height stays kRowHeight, which is fixed at the system font's extent. A much taller font would therefore overflow its rows. That probably needs a look later, but it is out of scope here.

The focus problem comes from synchronous painting. A control with CS_SYNCPAINT repaints inside WM_SETFOCUS itself. While it handles the message that takes the focus away, WinQueryFocus still names it, so focused() answers true and the frame is painted back in. The utilities are adding a thread-local losing_focus, has_focus, which honours it, and repaint_for_focus, which marks the control as losing while it invalidates. So focused() becomes has_focus, and the WM_SETFOCUS case calls repaint_for_focus(hwnd, mp2) instead of invalidating directly. The LN_SETFOCUS/LN_KILLFOCUS notification stays as it is. Marking the control this way keeps the fix in one place for every control, and the MLE is taking the same route, so I prefer it to special-casing the list's paint. repaint_for_focus also restores the previous value, so nested focus changes unwind correctly.

Tests should pin down a few things. A list given "10.System Monospaced" should report a widest-text extent that matches that font's advances. An unknown face or a malformed string such as ".Face" or "1234.Face" should fall back to the default font. A synchronously painted list that loses focus should finish without the cursor frame, and one that gains focus should draw it.